Opening the import view counts the seller's current and expired auctions on the window's thread, so the window freezes until the database answers. The counts should be read in the background, and the captions filled in when they arrive. Whether importing, counting or transferring back is allowed during a running job should be decided in one shared place, not by each command checking busy() on its own.

Today showCounts() returns early when there is no connection or ws.busy() is set. Otherwise it calls importer::count_auctions on ws.db() inside run_guarded and writes both captions directly, all on the window's thread. runImport, transferCurrent and transferAll also each check ws.busy() themselves. That makes every controller its own judge of what may run alongside a send or import. I want each of them to ask one shared gate per command instead. The controller takes a const presentation::RunGate& in Dependencies, and so do the sibling controllers and command classes, and each check becomes gate.allows(Command::…).

For the counts, I start a runs::DatabaseRead owned by the controller. Its job writes into a counts_ member. The count's thread writes it, and the window reads it only after the read's finished signal, so there is no concurrent access. On finish, countsRead() either shows the failure through dialogs or sets both captions, then emits countsShown(). It emits even on failure, so tests and callers can wait on one signal. A test should trigger showCounts(), wait for countsShown(), and check the caption text and the error path. It should also check that a refusing gate or a missing connection leaves the captions unchanged and starts no read. Whoever builds the controller now has to pass the gate.